The simulator's source files each carry their own copy of small helpers: writing an optional error string, turning a system error into text, formatting integers, fixed-point numbers and hex bytes. They also mix a local number-text header with ad-hoc std::to_chars code. Unsigned values get cast to a signed type just to be printed. These duplicates should go, replaced by shared formatting and error helpers, so all files format numbers and report errors the same way.

In this reading file there is a private SetError in the anonymous namespace that writes to the error string only when it is non-null. ReadingForCount builds its digit-range message with DecimalText from the simulator's text_number header. ReadingText formats the count by hand with std::to_chars into a 24-byte buffer, then zero-pads it to the reading's digit count. The parser, the device link and the session have their own versions of the same idea. The parser has Fail, the link has SystemText plus repeated null checks, and the session casts std::uint64_t to std::int64_t before calling DecimalText. That cast is wrong for large values, and the copies can drift apart.

So I'll move this file over to the shared number formatting in base/number_text.h and the error helpers in qm307sim/error_text.h. The digit-range message switches to FormatInt, and ReadingText uses FormatUnsigned. The padding logic that follows stays as it is. The parser's Fail returns whatever SetError returns, so the shared SetError presumably returns false. The link calls SystemText without including cerrno here, so that helper probably reads errno itself. Both points need a check in the new header.

One thing that looks duplicated must stay. TimingConstant mirrors constants in the program, but the simulator plays the instrument and has to check the program independently. Sharing the values would hide a wrong constant on both sides, so I'll add a comment saying so. Tests should check that ReadingText still zero-pads to the requested digits and that the digits-out-of-range message text is unchanged.